The program can open the synthesis library's birth-data window, but not its window for a single node of the twelve channel values. A user looking at one of the twelve nodes should be able to open that library window. Tests need to be able to check that the request was made without loading the real library.

Today Services::viewLomtanInfo packs the PassGroup into a byte buffer of kPassGroupBytes with writeBytes. It then hands the size and pointer to VIEWLOMTANINFO. The library's VIEWLEVELINFO call also wants that buffer. On top of it, it takes the twelve doubles with their count, a node number, a caller constant and the parent widget. I'll add a virtual viewLevelInfo next to the existing one and follow the same pack-and-forward shape. I'll pass kChannels values as a fixed std::array so the size can't drift, and cast sizes to int32 the way the existing call does. The trailing 7 is the library's own constant for this caller. I'll leave a comment saying so rather than expose it as a parameter.

The header needs <array>. The node is documented as 1..12, but I forward it as given, and range checks belong with the callers. TestServices should override viewLevelInfo to record the pass, values and node. Tests can then confirm that the window is requested with the right node and values.